Project Information lets a short year such as "98" through, and the run then quietly reads it as another year. It should be refused, with a message that quotes what was typed and asks for the full year. When a number box holds something that isn't a number, the error should quote the text. If the problem is a decimal comma, it should say that decimals take a point. Today the comma key is simply blocked. Escape should leave a numeric box instead of being rejected. The Building Type box should never take typing, even in an opened project, because the type is chosen from the menu.

At present `CheckProjectInfo` only asks `YearFieldTakes` whether the year fits in four digits, so "98" is stored. On the run side, `RunYearOf` adds 2000 to anything under 100, which turns a typo into a different year without a word. For a number box that fails `RealFieldTakes`, or that has been emptied, the message just says "Please enter a number for the …". The user isn't told what was wrong. In `ProjectInfoKey`, the building-type box returns `BuildingTypeBox` only when there is no file. Comma and Escape are not among the accepted keys, so in any box from `ConstructionYear` to `ClimateZone` they come back `NotNumeric`.

I add a short-year check right after the length check, using `IsShortYear` on the year text. Its message quotes the trimmed text and gives "Example: 2020". The run checker gets the same refusal, and `RunYearOf` stops adding 2000, so both sides agree and no guess is made. For bad numbers, the message keeps its plain form when the box is blank. Otherwise it appends the trimmed text and "is not one". If the text contains a comma it also says "decimals take a point, not a comma."

I could have kept blocking the comma at the keyboard, but a silently swallowed key teaches nothing. It is better to let the comma into the number boxes from `Orientation` through `Holidays` and let OK refuse it with the explanation. Other boxes from `ConstructionYear` to `ClimateZone` still treat a comma as `NotNumeric`. Escape returns `Pass` before the numeric filter, so it leaves any box but the type and code boxes. The building-type rule no longer depends on whether a file is open, so the `hasFile` parameter goes away. Its header comment and every caller need updating. The form also makes the type box read-only and gives it click focus, which stops pastes and Tab.

Tests should pin down these cases:
- the building-type box with a file now gives `BuildingTypeBox`;
- a comma in box 9 passes, and in box 12 is still refused;
- Escape passes in boxes 9 and 6;
- "1.2.3" and "12 000" get the quoted-text message;
- "1800,50" gets the comma hint;
- "98" in the year box gets the short-year message.